The demo can now be paused, resumed, muted and sought, but the tool that compares a recording of the demo against its track still assumes the track plays once, straight through from the start. Silence from a pause or mute is matched against as if it were sound. A seek is only picked up after a long run of failed matches, and never if it goes backwards. Jumps ahead are not reported at all. Following should cope with silence and with seeks either way, and the report should list forward jumps apart from the times the track fell behind.

Today followTrack walks the recording in hops. When it has an expected track frame it searches only within searchRadius of it. When it has none, it searches forward from the last matched frame, 20 s of track in fftSize-sized pieces. A window that fails to match pushes expected on by a hop and counts a miss. After more than 40 misses, about two seconds, expected is dropped and the wide search starts again. That was enough when the only trouble was dropouts in a track playing forward from its start. The app now holds the sound, mutes it through a gain and plays from any frame, so the recording can contain silence and discontinuities.

Silence is the first problem. A held or muted device gives near-zero windows, and correlating them is meaningless: they either fail and run up misses, or they match something weak. While the sound is held the track stands still. So I want to skip silent windows outright, leaving expected and the matches untouched. The next audible window is then searched where the track stood. I'll add a small energy test on the window, Correlator::audible, summing squared samples against a threshold of 1e-4. A quiet passage in the music itself would also be skipped. That costs a few matches, not correctness.

The second problem is seeks. Waiting for 40 misses to reset is slow, and the reset search only looks forward from the last match, so a seek back is never found. Instead, whenever the narrow search near expected does not reach 0.9, I fall straight through to the wide search in the same window. The wide search now covers 20 s either side of the last matched frame, clamped at frame 0, and still stops at the first piece that scores 0.9. With that, the misses counter and the reset go away. If nothing is found, expected still advances by a hop, as before. Before the first match, base is 0 and the range runs from 0 to 20 s, as it did. A seek farther than 20 s from the last heard frame stays unfound by this search, so I note that range in the comment.

The gap accounting in main has to follow. It computes lost, the recording's advance minus the track's between consecutive matches, and counts only positive losses as gaps. A forward seek makes lost strongly negative, and that now happens for real. So I count lost below -1.0 ms separately as skips, with a count and a total, and print a "skips COUNT TOTAL" line after "gaps". The header comment gets the two lines split, gaps as falling behind and skips as jumping ahead. A pause shows up as a gap of roughly its length, since silent windows are skipped and the track then resumes where it stood. A seek back also lands in gaps. The existing cut at untilMs still stops the loop, for skips as for gaps.

Other parts of the change carry the playback side: startAudioOutput and Music::play take a start frame, playAudioFrom and holdAudioOutput exist, and the browser path gets pageHoldTrack. This file needs none of their names, only the behaviour they produce in the recording.

A test should pin down the following. A recording with a pause gives no matches during the silence, then one gap about as long as the pause. A mute behaves the same way. A forward seek within 20 s gives one skip of its size. A backward seek within 20 s is found again at once, without a two-second stretch of lost matches. A clean straight run still reports zero gaps and zero skips.